GPU test helpers and tests ignore the return status of CUDA runtime calls such as cudaMalloc, cudaMemcpy, cudaFree and cudaDeviceSynchronize. When one fails on a GPU machine, the test fails later with confusing value mismatches. Each failure should report the call that failed and the runtime's error text.

The UploadTemplates test, MaskedAndNegatedUnlessKept, allocates a device buffer with cudaMalloc, runs upload_prepared_templates, copies the result back with cudaMemcpy, and frees it. It discards the cudaError_t from all three calls. If the allocation or the copy fails, `got` keeps the zeros it was constructed with, and the only thing reported is an ASSERT_EQ mismatch at some index. That points at the template code rather than at the device. The same pattern shows up across the GPU tests.

I'm adding a shared check to the test support header. It is a predicate-formatter overload for both cudaError_t and cufftResult, wrapped as EXPECT_GPU_OK. Its failure message names the call expression and gives the runtime or cuFFT error text. I'm choosing EXPECT over ASSERT because the helpers that return values, like device_copy and upload, can't use ASSERT_*, which only works in void functions. In this test I wrap the malloc, the memcpy and the free. The existing per-index assertion stays as it is. Each GPU test file has to include the support header.